The image record tests pick the file format version by writing to the process-wide SaveVersion and LoadVersion globals. The fixture constructor sets both, and individual tests switch them to 11 and back to 13 partway through. That couples tests to shared mutable state and to the order in which steps run, and a failed assertion can leave the globals set. The other object record tests are moving to a per-file version. The image tests should state the version for each save or load they do, with the current format as the default.

Right now ImageRecordTest has a protected constructor that forces SaveVersion and LoadVersion to 13. OlderFilesKeepABoxInsteadOfTheCorners sets both to 11 before it loads the old-style box record and sets them back to 13 before it checks the current-format picture. DamagedPictureRecordsAreRefused sets LoadVersion to 11 for the short-box case. The version travels between recordOf, loadRecord and the image code only through those globals. That is why the test body has to toggle them in the right order, and why a failed ASSERT in the middle leaves them at 11 for whatever runs next.

The helpers now take a version argument that defaults to CurrentFileVersion and pass it to the CFile through setVersion. So I drop the fixture constructor and pass 11 directly where the old format is meant. That covers the load of the old box, the round-trip check that the record written back equals the old bytes, the write after Rotate(45) that should store the bounding box with the 45-degree angle, and the refused truncated box. Calls that want the current format keep the default. That covers the current CImageLib that keeps its corners and the damaged-record cases that loop over c.

I don't want to keep the globals and just wrap them in a guard. The object record tests already replace ObjectStateGuard with ProcessState and per-call versions, and tying the version to the file is what actually isolates each save or load. One assumption to check: the tests that now run without an explicit 13 need CurrentFileVersion to be 13, which I think it is. ImageFormatTest derives from ImageRecordTest and probably relied on the constructor, so it has to work with the defaults too.

The tests should pin down three things. A version-11 record loads into four corners, {10,20} and {50,50} among them. It writes back byte for byte and raises the "Saved image in an older format." warning exactly once. A rotated picture at version 11 stores its bounds box. A record at the current version keeps its corners, and a box cut short at version 11 is refused.